When a talk fails to open, the launcher moves on as if it had been shown. The operator gets no reason on screen and can't simply retry. A failed talk should keep the holding slide up and show why it failed. The next Page Down should try the same talk again, so no speaker is skipped.

Right now `launchCurrent` records the speaker's name and file path, and `launched` logs a `qCWarning` when no document comes back. After that it carries on as usual. The failure exists only in the log, and `m_doc.CurrentSpeaker` has probably already moved past the talk by then. What's missing is a record of which speaker index was launched and a place for the failure text. So I'm adding `m_launchedSpeaker`, defaulting to -1, and `m_statusLine`, with a `statusLine()` getter. The getter returns an empty string after a launch that worked. I'm not inferring the speaker from `CurrentSpeaker`, because that may have advanced by the time `launched` runs.

In `launched`, I clear the status line first. If there's no document, I format the speaker name together with the error, or "unknown error" if the error text is empty. I restore `CurrentSpeaker` and the speaker label, and set the title back to the holding title. The index has to be range-checked against `SpeakerCount`, because the list may have changed while the launch was in progress. Tests should check three things: a failed launch leaves the same speaker current and gives a non-empty status line, an empty error yields "unknown error", and a later successful launch clears the line. The UI still needs a look to make sure it actually displays `statusLine()`.